When a command in the main window's menus or toolbar is greyed out, nothing tells the user why. It could be the wrong connection state, connection changes not being allowed by the frame application, an unusable polling address, or nothing to copy or paste. Users cannot tell what to fix. Each unavailable entry should explain itself in its tooltip, next to a button's usual text, and in the status bar, in the user's language. Entries that are available, or whose command is simply missing, should show no reason.

Today MainCommandStates reacts to each event and keeps only the resulting enabled and visible flags per element. connectionChanged ignores unsettled states and applies each rule's enabledIn. engineeringContextChanged turns off the Connects and Disconnects gates when the context lacks ConnectionChangeAllowed. pollingAddressChanged gates NeedsCurrentLoop on address <= 0, and clipboardTargetChanged gates copy and paste. By the time MainCommandBar::apply reads enabled(), the cause is gone, and apply sets a tooltip only for buttons.

I could store a reason per element inside setGated and the connection loop. But the same element can be touched by several reactions, so keeping those reasons consistent is fiddly. It is simpler to remember the last inputs (the settled status, whether connection changes are allowed, and the address) and work out the reason when asked. The state check comes first. If enabledIn is not "any" and leaves out the current status, the answer is one string id when the rule wants Connected and another otherwise. After that the rule's gate picks the id. Connects and Disconnects give an id only when connection changes are barred. The address id's text may hold %1, so the bar needs the stored address to fill it in. Enabled or unknown elements give 0, and the bar returns no reason for a missing command.

In the bar, the tooltip becomes the button text, the reason, or both on separate lines. The status tip is the reason, cleared once the entry is available again. Tests should cover each gate's id, the Connected versus other-state split, the Connects case while changes are still allowed, %1 substitution, and the tooltip forms for buttons and menu entries.